The game-folder tests put the trailing-separator check in a tiny test of its own, beside a larger test of edition and patch detection. The suite is splitting into many small tests that describe one another. Fold the trimming checks into the main game-folder test so the file reads as one story.

Today the file has two tests. TheFilesTellTheEditionAndThePatchInAnyLetterCase builds temporary folders and checks which kind of folder each set of files makes. It ends by checking that a directory named like the executable is no game. Next to it sits AChosenFolderLosesItsTrailingSeparators, which only calls GameFolder::trimmed on a few strings: "C:\" becomes "C:", "/games/zvt//" becomes "/games/zvt", and "/" becomes an empty string. That small test needs no setup of its own. It reads as a second thought about the same object, so I join it to the first. This matches how I am merging related tests elsewhere, for example in the Cp1252, Availability and CheckSum tests.

I no longer end the first test's body at the holdsGame check, but carry on with the trimming expectations. A short comment marks where they start. I rename the test so its name covers both parts. The expectations and their failure messages stay exactly as they are. Only the grouping and the name change, so nothing new needs pinning down.